The GUI tests keep their own copies of the same helpers. Three test files each define the average-colour-of-a-patch helper, and two of those also define a colour distance. Two files each have a private class for capturing standard error, and these copies differ from each other and from the shared standard-output capture. One of the stderr copies does not flush stdio before redirecting. A new test of the demo samples needs to capture both streams. These helpers should live in one place so every test gets the same behaviour, and no copy should be able to drift from the others.

The shared test header has one redirection helper, StdoutCapture. It flushes std::cout and stdio's stdout, dups descriptor 1 aside, and points it at a temporary file until stop(), which restores the descriptor and reads the text back. The StderrCapture classes in the other test files copy this logic for descriptor 2, and they disagree. One flushes only std::cerr and never calls fflush(stderr). The other returns split lines instead of the raw text. averageAt is also pasted into three GUI tests and distance into two, with either 6 or 2 as the default half-size.

My plan is to generalise the existing class rather than add a second near-copy next to it. FdCapture takes the descriptor number and stores it. Its flush step flushes both C++ streams and then calls fflush on whichever stdio stream matches the descriptor: stdout when it is 1, stderr otherwise. That means it only handles 1 and 2, which is all the tests need. StdoutCapture and StderrCapture become thin subclasses, so the existing call sites keep their names. stop() keeps returning the captured text as a QString. The one caller that used lines() should probably get that list from the returned text, though it still needs a look. The usual caution still holds: nothing may assert while the capture is active, or the failure message gets captured too.

averageAt and distance move into the header as inline functions, which needs the QColor, QImage and QPoint includes plus cstdlib for std::abs. averageAt keeps 6 as its default half-size. The tag-file tests relied on a default of 2, so their calls must now pass 2 explicitly, or they will quietly average over a larger patch. The local copies have to go from each file, otherwise the unqualified calls become ambiguous.

A test should pin down that stderr from the demo samples really is captured and comes back empty, with stdout silenced inside it. Nesting the two captures on different descriptors checks that they do not interfere with each other. The existing pixel tests cover the moved helpers.